Control constructors and destructors write their "new …"/"destroy …" lifetime lines through a helper of their own. They should go through the common logger as ordinary debug lines at level 5, which the level setting can filter like any other log line. Destructors that run at program exit must still log without trouble.

Today TVBoxLayout's constructor and destructor call TControlSupport::lifetime with a "%1" format string, this, and TLOG_POS. VekPane, the other layouts, TMainWindow, TMessageBox and the input controls do the same. I want every one of them on the shared logging macro. That macro looks at the level first, as qCDebug does, so a line above the current debug level should probably cost little. I build the text myself with QStringLiteral(...).arg(TControlSupport::address(this)) and pass "debug" and level 5. The message wording stays the same, so grepping old logs still works.

The destructor matters most. A layout can be destroyed during teardown at exit, after the function-local statics are gone. So TLOG_POS now keeps its position text in a heap string that is never destroyed, and the macro can be reached from there. Whether TControlSupport::lifetime still has callers, or can go, needs a look. A test should check two things: no line comes out when the debug level is below 5, and at level 5 the line has the object's address. It should also destroy a layout at exit and check that nothing crashes.